The companies program can check the company table, print a report and export it to a spreadsheet, but it cannot take companies in from one. It also cannot load AFIP's taxpayer register. Operators want a command-line way to read an .xlsx or .csv of companies and see, row by row, what would be new, changed, unchanged or rejected, and to save the accepted rows only when they ask. They also want a way to load the register (its zip or extracted file) so that it replaces the old one only if the load succeeds. Asking for two orders in one run should be refused rather than one being quietly dropped.

Today `LeerOrdenes` keeps one boolean per order (`verificar`, `reporte`, `exportar`) plus `formato`, and picks the order after the loop through an if-chain: help, version, verify, report, then the check that `--formato`/`--reparar` belong to verify, then export. So `--verificar … --exportar …` runs the verification and ignores the export, and `--reporte` plus `--exportar` runs only the report. Adding import and register loading as two more booleans would make that chain longer and keep the silent priority.

I'd rather track one requested order. A `pedida` value starts at `Orden::Ventana`, with `pedidaCon` holding the switch that set it. A small `pedir` lambda sets both or, if something is already requested, returns a `MalUso` saying "%1 y %2 van por separado". Each order connects and works on its own, so two in one run is a usage error. Every order switch calls it first: `--verificar`, `--reporte` (moved next to the others), `--exportar`, and the new `--importar` and `--padron`. After the loop the final branch simply sets `o.orden = pedida`, so with no order switch the result stays Ventana. Help and version still come first in the chain. One ordering detail: a doubled order is refused as soon as the second switch is read, so a later `--help` on that line does not rescue it.

Export, import and the register all take a file and then the parameter text. Export already parsed that pair inline, using `valor()` so `--exportar=archivo` works. I'll move it into one `archivoYTexto` lambda that fills `o.archivo` and `o.parametros` and returns false when either is missing. Each order keeps its own message ("--importar necesita el archivo y el texto de parámetros", and so on). `--reporte` keeps its own three-argument parsing.

The companion checks get tighter. `--formato`/`--reparar` are now refused whenever the requested order is not Verificar, not only when neither verify nor report was present. Before, `--exportar … --formato=csv` hit that check anyway because it came before export in the chain, so export behaves the same. A new `--aplicar` sets `o.aplicar = Aplicacion::Grabar` and is refused unless the order is Importar, with "--aplicar acompaña a --importar". `EjecutarOrdenes` gains cases for Importar, which is passed the whole `OrdenesDeLinea` since it needs `aplicar`, and Padron, which gets the file and parameter text. That means including `app/OrdenImportar.h` and `app/OrdenPadron.h`, and the include list gets sorted along the way. The `Orden` enum, the `Aplicacion` type, the `aplicar` field and the two runner functions live elsewhere and still need writing.

The help text has to list both usages, describe `--importar` (reads only, writes nothing), `--aplicar` (saves the accepted rows one transaction per company, as the form does) and `--padron` (replaces the previous register only if it finishes well). It also needs the exit status updated: for `--importar`, 1 means rejected rows, and `--reporte`, `--exportar` and `--padron` are 0 done, 2 not done. Status 2 also now covers being unable to write.

Tests should pin the usage errors: `--importar a.csv` without text, `--aplicar` alone, and an `.ods` file refused with the message naming .xlsx and .csv and saying nothing was imported. An import test should build a real spreadsheet-written XLSX and a semicolon CSV with a BOM. It should check the per-row lines and summary of a read-only run, exit 1 when a row is rejected (for example a duplicate CUIT), and an unchanged row count. It should then check that `--aplicar` saves the new company with its values. A test that two orders on one line are refused would also be worth adding.